This file does not match the project's automatic formatting. Several lines run past the column limit: the one-line constructor, the column-spec string in `setColumns`, the paramid query in `load`, and the failure prompt in `save`. Other statements are wrapped in a way the formatter would not produce. Every time someone runs the formatter over the file, unrelated whitespace churn shows up in their edit and makes review noisy. The file should be brought in line with the formatter's output, with no change in behaviour, columns, queries, file contents or messages.

Right now `OutputFieldEditor` works as intended, but its layout has drifted from the formatter's output. The constructor body sits on the same line as its signature and initializer. `setColumns` chains its three `.arg` calls onto one long line. In `load`, the distinct paramid/paramname query is a single overlong statement, and the `profile.readString` call breaks right after the `=`. In `save`, the `QStringLiteral("%1,%2,%3")` arguments are aligned under the literal's `.arg(`, and the `prompt().message` call for the failure case runs past the limit. These spots are probably where the formatter's column limit and wrapping rules were never applied. Neighbouring files show the same kind of drift, so this is likely part of one pass over the project rather than something peculiar to this editor.

I want to produce exactly what the formatter emits, not hand-wrap to taste. If I wrap by hand, the next formatter run just produces another diff. So the constructor body moves onto its own lines, the `.arg` chain goes one call per line, the query literal moves onto its own line inside `query(`, and the long calls break at argument boundaries. Every token stays the same, and only whitespace and line breaks move.

The main edge case is string literals. The SQL text must not be split or altered, including the double space before `from`, because that would change the statement sent to the database. The column specification string and its widths (`w - 70`, `w + 30`, `w`) must also stay byte-for-byte the same. The Chinese text in the column headers and prompts counts differently toward line width depending on how the formatter measures it, so I will trust the tool rather than eyeball the column. I also need to check that the `columns[]` order comment in `load` keeps its place, since it documents the file's field order.

Nothing outside formatting should change. The other affected files get the same treatment and need the same care with their SQL literals. A test here is mostly about invariance. The project should still build, loading and saving through this editor should behave as before, and running the formatter on the result should produce no further changes. That last point is what a format check would pin down going forward.